Download plug-ins are loaded into the program to ask for their download id. A module that aborts on load, crashes or exits in GetDownloadId_, or never returns takes the whole program down or freezes it, and unsaved logbook work is lost. Such modules should be refused at Add… and left out at startup with a note naming them, while the program carries on.

The fake plug-in is built several times with different FAKE_ settings. Today it can only answer normally, have no id, or fail to copy an image, so nothing exercises a module that misbehaves while it is being asked. The host is moving to asking in a short-lived child process, with a time limit after which the child is killed. That way a crash, an exit or a hang takes only the child. Tests need real hostile modules to check each outcome. I am adding four variants. FAKE_ABORT_ON_LOAD uses a constructor that calls abort, so it fails before any symbol is looked up. FAKE_CRASH_ID raises SIGSEGV, FAKE_EXIT_ID calls exit(3), and FAKE_HANG_ID loops on pause() inside GetDownloadId_.

I raise signals directly rather than dereference null. That keeps the signal number exact, since tests compare the detail against SIGABRT and SIGSEGV. The exit code 3 is matched the same way. The hang must never return, and pause() keeps it from spinning the CPU. Tests should check that each variant yields Crashed, Ended or Hung with the right detail, and that a normal module is still accepted. The build probably needs new targets for these variants, which I still need to check.